Two benchmark files each carry their own identical copy of a test journal class. The class is an IJournalSavable filed under case 1001, party "Acme Corporation", action 501. The copies can drift apart without anyone noticing, and each new benchmark that needs a case journal would add another copy. The benchmarks should share one definition of this fixture, so that every benchmark saves the same journal and a change to it is made in one place.

Right now the email upload benchmark and the JournalUpdateData benchmark each define a file-local final TCaseJournal. Both copies implement IJournalSavable with the same values. Action OID is 501, the party is "Acme Corporation", time is empty and not billed, notes are "bench", data is empty, and the date is Now(). The parent is case 1001 via blCase, and GetParents clears the list and adds (1001, blCase, "ACME-0001", true). The only difference is that one copy has a comment. I'll move the class into a shared bench support header next to RawClient and RawPost, in a bench namespace, and have both files include it and construct bench::TCaseJournal.

Putting it in a namespace keeps the name from clashing with any other TCaseJournal in the project. It also makes the call sites clear about where it comes from. The header is probably easiest as a header-only definition, with the methods defined inline in the class. It will need includes for IJournalSavable, Currency, TDateTime, Now and TSYSJournalInfoList, which these files get today from their own includes. I also need to check that the build picks up the new header for both benchmark targets. Behaviour should not change: JournalSave must still return an OID whose stored file is journal-<oid>.emldata. So both benchmarks still building and running as before is what a check should pin down.